Downloading a binary column to files is slower than it needs to be. Each file is forced to the disk before the next row is read, so the network sits idle while the disk syncs. Network and disk work should overlap. Memory must still stay bounded by the largest single value, each file must be whole or absent, and files must appear in row order. The user also needs a way to stop a running download from another thread, such as the window. A stop should drop the half-written files at once and keep the completed ones whole.

Today the download reads one row at a time and calls saveWhole for each value. That helper uses an unbuffered QSaveFile: it writes, then commits, which syncs and renames before the next row is fetched. The file is whole or absent, but each sync blocks the fetch loop, so the server connection waits on the disk for every file. There is also no way to end a run early except by failing.

I want each value written to a temporary file beside its target before the next row is read, so no value is held past its row. The slow part, forcing the file to the disk, moves to a few threads of the download's own. Several syncs at once cost little more than one, and a bound keeps the number of open, unplaced files small. Renaming into place must still happen in row order, and a file goes in place only after every earlier one has. That keeps the "v1 … vN, each whole" guarantee that the kill test checks. Errors must surface earliest-in-row-order first, and later files get removed. For stopping, I add a DownloadStop object passed as an optional argument. Its discard() removes the temporary files not yet placed. Creating and placing a file go through its mutex, so a discard either finds a temporary file and removes it, or comes after the file is in place. No file may appear after the discard, and the result reports stopped. fileWritten now runs on a sync thread, and the header comment must say so.

Tests should pin down row order, NULL gaps and empty values, and a large value written intact. A file that cannot be renamed, because a folder has its name, should stop the run with the system's message. The kill test now has to hold rows behind a lock. Otherwise the overlapped pipeline could fetch every row before the kill lands, so I tighten its bound to at most three files.